The dataset variable services xvfind, xvname, xvnamei and xvsele are C-style entry points that report status through integer return codes. Their bodies can still throw C++ exceptions, for example std::bad_alloc when ds_fix_layout or a string operation runs out of memory. An exception crossing the call boundary can end the process or leave the caller in an undefined state. Each of these entry points should always return a status code. An allocation failure should come back as the dataset "no storage" code. Arguments that are valid now should give the same results as today.

These four functions check their arguments and return codes such as QOR_DS_NULL_ARGUMENT and QOR_DS_NOT_FOUND. Their callers expect a plain integer result. xvsele calls ds_fix_layout, which probably rebuilds layout data held in containers. xvfind and xvname read dataset->layout.variables, and they probably copy names into fixed buffers. Any of that can probably throw, and nothing in these functions catches it. Sibling services for open, close, reopen, label, sort keys, update, delete, procedure parsing and list printing are being brought under the same guard at the same time, so the variable services should match them.

I will turn each body into a function-try-block and finish it with the shared QOR_SERVICE_CATCH macro from runtime/core/service_guard.h, using QOR_DS_NO_STORAGE as the fallback code. That is the code the other dataset services pass. Writing a separate try/catch inside each body would duplicate the handler and drift from the rest of the runtime. The function-try-block keeps every existing early return and the normal path exactly as they are, and it puts the handler in one obvious place. I still need to check how the macro treats exceptions other than bad_alloc, since it maps what it catches to the code passed in. xvfind sets *number to 0 before it does anything that can fail, so a caught failure still leaves the output in a defined state. xvnamei only calls memset and sets fields, so it cannot really throw, but I wrap it too for consistency.

The include has to be added to this file. A test should force an allocation failure inside ds_fix_layout through xvsele and check that the call returns QOR_DS_NO_STORAGE instead of ending the process. It should also confirm that null-argument, not-found and successful lookups return the same codes as before.